In FoundStone, every scalar field is given a default value except `diameters` and `axes`. A stone built without filling these two holds indeterminate values. Reading or copying them is undefined behaviour, and sanitizers and compiler warnings may flag it. The aim is for a default-constructed FoundStone to be fully zeroed and predictable, so partially filled results are safe to pass around, compare or serialise.

FoundStone gives each scalar member an in-class default, such as `volumeMm3 = 0` and `densitySource = DensitySource::Peak`, and `centre` gets `{}`. The two std::array members, `diameters` and `axes`, have no initialiser. std::array is an aggregate, so default-initialising it leaves the doubles in `diameters` indeterminate. The same is probably true of the Point3 elements in `axes` if Point3 is itself a trivial aggregate. Any code path that builds a FoundStone and skips the principal-axis fit, for example a degenerate stone, would then carry garbage.

The smallest fix is to add `{}` to both members, which value-initialises them to zeros and matches how `centre` is already written. I prefer this over zeroing them at each construction site, because those sites are easy to miss. Widening the comment column to keep the alignment is cosmetic. No other code has to change, although it would be worth a look at whether any caller already relies on filling these arrays explicitly. A test should default-construct FoundStone and check that all three diameters are 0 and every axis component is 0.